The verify CLI test file, like the other test sources, does not follow one layout. Some lines run past the column limit. Trailing comments after closing braces have two spaces before them, and the access specifier in the fixture class sits flush with the class keyword. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The goal is for the file to read as the project's formatter would leave it, with the tests unchanged in what they check and how they behave.

The VerifyCli fixture and its tests work as they are: they export a project, verify it, compare estimated times under a faster rapid rate and acceleration, check that a hand-edited program with a deeper plunge exits with kCliVerifyFault, and check the bad-option exits. Nothing in their logic needs to change. The problem is only layout. A few EXPECT_EQ and EXPECT_NE calls run well past a 100-column width. The `protected:` label sits at column zero. The two namespace-closing comments use two spaces before `//`.

I am bringing this file in line with the layout used across the other test files. Access specifiers are indented two spaces. Long assertions break after the argument list, with the expected value, here kCliWritten, on its own continuation line. A streamed `<< err.str()` moves to the next line when the assertion no longer fits. Trailing comments take a single space before `//`. I am not renaming anything or reordering the tests, and I am not wrapping lines by hand in some other style. Doing it the formatter's way means the next formatting pass over this file leaves it alone, and that is the whole point.

The thing to watch is that wrapping moves only whitespace. Each `<< err.str()` still attaches to the same assertion. The string literals stay intact, including "Obj-2 B-1: gouge 1.000 mm below the floor" and the "(line " fragment, because changing a literal would change what the test matches. The argument vectors passed to run keep the same order. The namespace closers keep their text apart from the spacing.

Other test files are probably getting the same treatment at the same time, so this one should match them. No new test is needed. The existing suite should build and pass exactly as before. A formatting check over the tests is what would keep this from drifting again.